The tests find their fixtures, golden files, built plug-ins, the built program folder and the installed settings file through absolute paths baked in at compile time, through one preprocessor macro per location. Adding a test that needs a new file means adding a new macro to the build. The test binaries are also tied to the exact tree they were built in. I want tests to name files relative to the source tree or the build tree, through one shared way of resolving them. Every test should keep finding the same files it finds today.

Right now the golden-file comparison in the genre tests takes a golden path and an actual path as C strings. These come from macros such as HRB_FIRST_START_GOLDEN and HRB_WALK_TABLES_ACTUAL. The same pattern shows up elsewhere: HRB_FAKE_PRINT_DIR, HRB_TEST_PLUGIN_DIR, HRB_BIN_DIR, HRB_DEFAULT_INI, HRB_POSTAL_FIXTURES and HRB_SCREENSHOT_DIR. Each one is an absolute path the build system has to inject, so each new fixture means another definition. I plan a small shared helper in platform/testing with sourcePath and buildPath, both taking a relative QString and returning the resolved path. Every test then says in plain text what it wants, such as "genre/tests/walk-tables.txt" under the sources or "tests/fakeprint" under the build.

In expectAsTheGoldenFile I change the parameters to bare file names. The golden file resolves under genre/tests/ in the source tree, and the actual dump goes into the build tree. I keep the paths as std::string so the ASSERT_TRUE failure message still prints the full golden path. Converting QString to std::string is a small detour, but the message has to stay readable.

Every other user has to move too. The print plug-in installer takes a build-relative folder, the fake diary and asset plug-ins resolve under tests/plugins, and the bench and desktop program use bin and app/Hrb.ini. The stat check on the installed ini needs QFile::encodeName, because ::stat wants a local-encoded char pointer rather than a QString. After that the macros can probably come out of the CMake files; that still needs a look. A test for the helper should check that it joins paths without doubling the separator, since one caller passes a trailing slash, as "tests/plugins/" does. The existing golden tests pin down that resolution still reaches the same files.